Running an analysis on a job with a single location cleans out stale pair, tree and SVG outputs from an earlier run. An HTML report left from that earlier run survives. It then describes comparisons that no longer exist, so it should be removed along with the rest.

The "one location" entry in kMistakes seeds the working directory with leftovers from an earlier run: t/t.tree.csv and t/t.svg. It then runs analyse on t.csv with --distance centred and --groups 1, and expects exit code 1 and a warning that no pair of locations can be compared. The last list in the entry is probably the set of files that must not exist afterwards, and it names t/t.pairs.csv, t/t.tree.csv and t/t.svg. The HTML report is in neither list, so a stale t/t.html would go unnoticed. I still need to check whether the analysis code deletes it at all on this path. Probably it does not, because the clean-up seems to cover only the older pairwise outputs.

I want the test to pin this down. I will seed a stale t/t.html holding a minimal doctype and add t/t.html to the files expected to be absent. The NAQ, OCC and PRX outputs should still be present. The code that clears pairwise outputs when fewer than two locations exist then has to remove the HTML report as well.